The merge window's main action button, cmdSpojSubory, has no guaranteed visible label. Users should see it read "Spoj súbory" when the window opens, and that caption needs to stay fixed so it does not silently go blank or drift.

The startup test for FrmMain opens the window, waits for it to become active, and checks the title "Spojenie databáz". It also checks that txtSpojenySubor, txtPridatSubor and lblLog start out empty. Nothing pins down what the primary button cmdSpojSubory says, so a form edit or a change in how text is set in the constructor could leave it unlabeled or wrong, and no test would catch it. The button's text probably needs setting or correcting where the UI is built. That still needs a look in the form or window code.

I want the check inside the existing StartsEmptyWithTheFocusInTheTargetBox test rather than in a new test. That test already shows the window and asserts its initial state, so the caption belongs there next to the title. It should compare against the exact string "Spoj súbory", diacritic included, using QStringLiteral like the title check, so encoding problems in the source show up too.